The note list window can be dragged only by simple raw offset tracking. It does not snap to screen edges, cannot be resized from its borders, and is not brought to the front when grabbed. Dragging it should feel like a proper magnetic, resizable tool window.

Today TNL's eventFilter handles a left-button press on a watched handle by setting m_dragging and storing m_dragOffset relative to pos(). On each mouse move it calls move() with the new global position minus that offset, and it clears the flag on release. That is all the window knows about dragging. There is no edge snapping, no border resizing, and no activation, so the window can end up partly off-screen and can only be resized by other means. I want to hand this to a TMagneticForm helper that the constructor creates and configures. It gets a Margin, resizing enabled with a 4-pixel border, and AlwaysMoveable turned off. It should own the whole move gesture.

The press handler then only calls a new public slot, MoveMe(handle, globalPos). That slot activates the window and calls startMove on the helper. Because the helper takes over the move and release handling, the filter drops its MouseMove and MouseButtonRelease branches, and the two drag members go away. The helper needs a forward declaration in the header. I am making MoveMe public so that other handles can start a drag as well. A test should confirm that pressing on a handle activates the window and starts a move from that exact global point. It should also check that non-left presses still reach QWidget::eventFilter.